The HTTP gateway fuzz harness should accept 507 as a valid response status, since the gateway can now return it. Objects that handlers release with deleteLater() also pile up across fuzz inputs, because the harness never returns to a real event loop. Each input should end with nothing it created still alive.

The harness keeps a static HttpServer and GatewayApi. For each input it parses a buffer's worth of keep-alive requests and checks every response status against a fixed set, which today ends at 505. The gateway can probably now answer 507 for insufficient storage, so a valid 507 response would be reported as a failure. I'll add 507 to the set. I also need to confirm where the server produces it, to be sure it is a real outcome and not a bug.

The other problem is deferred deletion. Handlers let objects go with deleteLater(), and the running gateway's exec() loop deletes them once control returns to it. The fuzzer never calls exec(), and a processEvents() loop outside exec() does not handle DeferredDelete, so those objects outlive their input and grow memory across runs. I could give the harness a full event loop, but that is heavier and harder to end. Instead I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of each input, just before return 0. That ends each input the way a pass of the gateway's loop would. A leak check across inputs should show no objects left over.